The conversion dialog can only write Shift_JIS TeX source for pLaTeX-style classes. Users who work in UTF-8, or who need characters beyond JIS X 0208, have no way to get a usable file. They need an upLaTeX document class, which is always UTF-8. They also need a choice of encoding for the other classes. The class and encoding should be remembered by the program across runs, not stored per figure.

Today frmStyle offers three class radio buttons inside frmPreamble: LaTeX2e, LaTeX 2.09 and none. Nothing chooses an encoding, so every conversion comes out as Shift_JIS. I add a fourth radio button for upLaTeX inside the same frame, and the frame grows to hold it. Below the caption I add a label and a combo box holding Shift_JIS and UTF-8. The model gains TexEncoding, and the tests rely on texInUtf8 deciding the output.

The tricky part is that upLaTeX forces UTF-8. When it is toggled on, the combo switches to UTF-8 and is disabled. When another class is picked again, the user's earlier choice should come back rather than a stuck UTF-8. So I keep encodingChosen_ and restore it in OptClassUplatex_Toggled. Tests should pin down four things: the combo shows UTF-8 and is disabled under upLaTeX, Shift_JIS returns on switching back, the ujarticle preamble appears with DocumentClass 3, and the settings file is written. The saved class and encoding should reload when the dialog reopens.